Several test fixtures that drive the scripted host repeat the same setup and teardown. Each one discards all forms, installs a settings store, resets the display state, and then undoes this afterwards. Each also declares its own store and host members. The message-box tests should stop repeating this boilerplate, so that every scripted test resets shared state the same way and new tests get that reset for free.

Today MessageBoxTest derives from plain ::testing::Test. In SetUp it discards every form, points the settings at its own MemorySettings store and clears displayState(). TearDown discards the forms again and clears the settings pointer. The fixture also owns a ScriptedHost and the store. The scaling and startup tests carry nearly the same code, and the startup one uses a RecordingSettings store. I am moving that shared part into a common fixture template, ScriptedFixture, parameterised on the settings type. The message-box fixture then uses the default and calls ScriptedFixture::SetUp() before installing its own measure hook on host. Its TearDown goes away completely.

One subtlety is ordering. The measure lambda must be assigned after the base SetUp, so the base must not overwrite host.measure. I should also check that host and store are still reachable through the base as protected members. The existing message-box tests already serve as the check. They should pass unchanged, since the answers and geometry depend only on the measure hook and the reset state.